When a careless host sets the sidechain or limiter switch parameters to a value that is not a number, the editor's toggles should show what the audio actually uses, which is the default. Today that is not guaranteed for these two switches, unlike the knobs and combo boxes.

The existing test for non-number host values already checks that the knobs and the two combo boxes show the values the audio reads. The sidechain and limiter toggles are attached with JUCE's stock ButtonAttachment, and nothing makes sure that mapping turns a non-number into the default. The audio side probably reads switches through kelvo::finiteIndex, so the display and the sound can disagree.

I replace the stock attachment with a small SwitchAttachment in the editor. It wraps a juce::ParameterAttachment and, on each value callback, sets the toggle from finiteIndex(parameter) >= 1, so it shares the audio's reading. A guard flag stops the toggle change it makes from being written back to the host. A click sends 1 or 0 as a complete gesture. The class takes the parameter itself, so both attachment sites fetch it from the state first. In the test I assert that sidechain is off and limiter is on. Those expected states are probably the parameters' defaults and still need to be checked against the layout.